Two parts of the program need to know how many pages a finished PDF has. This file counts them itself, while the web renderer now needs the same count to enforce its page limit on printouts. If the two counts ever disagreed, checks would conflict. There should be one definition of the count that both use.

Today `PdfPageCount` here scans the PDF bytes for "/Type /Page" and "/Type/Page". It counts each match unless the next byte is 's', which keeps "/Pages" tree nodes out. The two markers cannot both match at the same offset, so nothing is counted twice. The renderer now takes a page limit and has to decide whether a printout is too long. Counting pages there with a second copy of this loop would let the two drift apart, for example if one copy learned about compressed object streams and the other did not. So I'm keeping the local function as a thin forwarder to `web::PdfPageCount`. That way this file's callers stay unchanged and the scan lives beside the renderer that relies on it.

I still need to check that the web version keeps the same rule about the following 's' and the same behaviour at the end of the buffer. I also need to check that its header is reachable from this file. A test should show that a multi-page printout returns the same count through both routes, and that a "/Pages" node is never counted.